When a WAV file is cut short, its header claims more frames than the file can actually hold. The run still uses that claimed length to check --trace-step and to size the room it sets aside for the output. Those checks should follow what a read can really deliver, so a cut file is not judged or sized by a length it does not have.

Today AudioInput exposes only frames(). That is the header's count, or a counted total when a streaming header left the size unknown. countWavFrames deliberately keeps a too-large claimed size, because the sweeps follow the length the file was meant to have. But checkTraceStep compares --trace-step against frames()/rate, and expectedBytes passes frames() to SafeOutput::roomFor. For a cut file, both use a length that no read will produce. I don't want to change frames() itself, since the sweeps depend on it. So I'm adding a separate heldFrames() accessor, backed by a heldFrames_ member, and switching those two callers to it.

In countWavFrames, heldFrames_ defaults to frames_. When stat finds a regular file and frameBytes is positive, it becomes frames_ capped at (st_size − kMinWavHeader)/frameBytes, floored at 0. After a streaming count it is set to the counted frames. On the libsndfile path it just equals frames_. A test should feed a truncated WAV and check that a --trace-step longer than the real data, but shorter than the claimed length, is rejected.